The `as_float` helper in the clipping code reinterprets a `DWORD` render-state value as a float. It does this by copying into a local with `std::memcpy`. That is the only use of `<cstring>` in this file. I want it written more plainly as a direct bit reinterpretation, with the same results.

Today `as_float` declares a float, memcpys the four bytes of the `DWORD` into it and returns it. It is correct, but it is three lines of ceremony for a type pun, and it drags `<cstring>` in for nothing else in the file. The project already builds as C++20 or later, since other code relies on newer features, so I can reduce it to one `std::bit_cast<float>(bits)` and include `<bit>` instead of `<cstring>`.

`bit_cast` needs both types to be trivially copyable and of equal size. `DWORD` is 32 bits and float is 4 bytes on the targets this D3D9 code runs on, so the build would refuse a mismatch rather than truncate. Behaviour is identical, NaN payloads included. Before I drop `<cstring>`, I should probably check that nothing else here uses strlen, memset or memcpy. Existing tests for render states read as floats, such as fog density or point size, should pass unchanged.